Name rules can hang the checker. A rule whose regular expression backtracks heavily, such as a nested repeat, can spend a very long time on a single define name, and nothing limits it. Separately, a name that contains a NUL byte is matched only up to that byte. I want every match to stay cheap whatever expression a user writes, and the whole name to be matched. When a match is given up, the name must not be reported as breaking the rule, inverted or not. The user should still be told once per rule, with its line, that the rule could not decide.

Today `NameRuleExpression::matches` passes `subject.c_str()` to `regexec` and returns only yes or no, so the subject ends at its first NUL byte. There is no limit on the work a match may do. `checkDefineName` reports a define when `appliesTo` holds and `acceptsName` does not. A match that runs away simply stalls there. If the library gives up, the result can only read as "no match", and with `setInvert(true)` that turns into a report of a name that was never judged.

I will bound each match inside the compiled expression itself, by putting "(*LIMIT_MATCH=100000)(*LIMIT_DEPTH=10000)" in front of the user's text. These bounds have to go after any settings the user's text opens with, such as "(*UTF)" or a limit of its own, so that they take the place of a higher user limit. If that form does not compile, I try the bounds at the very front. That covers a leading verb like "(*F)|…", which looks like a setting but is not one. If neither form compiles, the unbounded expression is kept. Error text still comes from compiling the text as written. The shared `compile` helper keeps the `REG_PEND` handling for NUL bytes in the pattern.

The header needs a three-way answer, so I add `ExpressionMatch` with noMatch, match and undecided. `match` takes a `std::string_view` so the whole subject, NUL bytes included, can be matched, and `matches` becomes a thin wrapper over it. For rules, an undecided match should never count as breaking. So `appliesTo` is false on undecided, and `acceptsName` is true on undecided whether or not the rule inverts. The checker also needs to know a match was undecided so it can warn, which plain booleans cannot carry. For that I add `judge` returning a `Verdict`, backed by a private `selects` that keeps undecided apart from a plain miss. The rule also gets `m_line` and an `m_undecidedWarned` flag, so the warning is given once per rule with its line number. `checkDefineName` then takes rules by non-const reference. Wherever rule files are read, `m_line` still needs to be set, which I have to check.

Tests should pin down the following. A pattern like "^((a+)+c|a+b)$" on thirty 'a's followed by 'b' is undecided, while the same pattern still decides "ab", "zz" and the 'c' case. A higher limit of the user's own, with or without a leading "(*UTF)", gives way to the bound. A leading "(*F)|" still gets bounded. In every undecided case the rule accepts the name in both invert states. NUL-byte subjects should be checked too: "c$" matches "ab\0c" and "^ab$" does not.